The library-path registration routines still fall back to the process's real registry when no registry is passed. There is a three-argument RegisterLibraryPath overload, and the other entry points default their registry argument to DefaultRegistry(). Because of this, a caller can quietly reach the real registry without meaning to, and tests cannot be sure they never touch it. The driver should create the real registry once and hand it to every step. These routines should require the registry explicitly and treat it as borrowed.

Right now the header declares two forms of RegisterLibraryPath. One takes a Registry* and one does not, and the short form just forwards to the long one with DefaultRegistry(). AddLibraryPath, RemoveLibraryPath and LibraryKeyLocation::DeleteEmptyVersionKey each default their registry parameter to DefaultRegistry(). So any call that leaves the argument off uses the process registry. That is convenient, but it is also why the driver's RunEnvironment::RegisterLibraryPath calls the short form and never decides which registry it uses. The same pattern shows up elsewhere: FindSiblingByStem and SiblingLookup treat a null FileSystem* as the real file system. The aim is for RunTool to build the real file system and registry once and pass them down.

I'll delete the short overload from the header and its forwarding definition from the source file. I'll also drop the defaults, so the compiler flags every call site that still relies on them. The header comment should stop saying "the process's registry by default" and should say the registry is borrowed and the driver passes the process's. I'm not keeping a deprecated overload, because it would leave the hidden path open. While I'm here I'll move the includes to the reorganized platform/os and platform/sdk paths.

The driver's RunEnvironment now holds the Registry* it is constructed with and forwards it. Any other caller of these routines, including tests and the update code, probably needs an explicit registry too. I still need to check them, since they will only show up as build errors. A test should build a RunEnvironment over a fake registry and confirm that registering and removing a path writes to both views of that fake only. It should also confirm that DeleteEmptyVersionKey works through the registry it is given.